Converting from a tape device should be able to record which drive produced the image (vendor, product, revision and serial number) in the new --manifest output. Today, reading a device's identity only exists inside the changer and drive-matching code, so tape-only tools cannot use it.

Right now this changer header declares `inquiry()` next to `test_unit_ready()`, and the changer command file builds the 6-byte INQUIRY CDB itself through `data_in`. The drive matcher in brxtool uses that to fill its own `device_identity_t`. It trims vendor from bytes 8–16 and product from 16–32, but only when at least 32 bytes come back. It then reads the serial from VPD page 0x80, bounded by `data[3]` and by what was transferred. None of this is reachable from the tape side, and `scsi_answer_t` itself lives under changer. I don't want convert pulling in changer headers, so the answer type, `inquiry` and the identity reading belong in tapeio. That lets a drive and a changer share one implementation.

This header then includes the tapeio identity header, which probably declares `inquiry` now, plus the relocated scsi_answer header. Every user of `changer/scsi_answer.h` needs its include updated. The matcher switches to the shared identity type and reader, and it keeps its "no serial number" message. The shared reader has to keep the same short-answer guards and the trimming of trailing spaces and NULs, and it adds the revision. Tests should pin `match_drives` with the shared type, plus identity parsing for short or empty serial pages.